The test helper header declaring ServerProcess does not follow the project's formatting style. Its include order, access-specifier indentation and trailing-comment alignment differ from what the formatter produces. This makes formatting checks fail and adds noise to later edits. Bring the header into line with the formatter, with no change in behaviour.

This header in the p2ptest namespace declares ServerProcess, which starts a server, kills, terminates or restarts it, and reports its port and an init string. The declarations themselves are fine. The problem is layout only. The system header sys/types.h sits after vector instead of in sorted order. The public and private labels start at column zero, while the formatter probably wants them indented by two spaces. The comments after kill, terminate and restart are padded to a wider column than the formatter's alignment.

The fix is to run the project's formatter over the file, or to match its output by hand, and not to invent a style of my own. Nothing semantic may move. Reordering the includes is harmless here because each one stands alone. Other files probably get the same pass, and I still need to check them. No new test is needed. Proof is that the build still succeeds and the formatting check passes.